When an alarm script fails to launch, the log says only "not found or not executable", whatever the real cause was. This makes the failure hard to diagnose. The error message should carry the actual reason the launch failed, so an operator can see what went wrong and fix it.

LaunchAlarm builds a command line, hands it to CLauncher and calls Start(1, 1). If Start returns false, it formats kStartFailed with the line and reports it. The message text is fixed and guesses at the cause. The launcher is the part that knows what went wrong, and it exposes that through failure(), so I want the message to use that text instead of a guess. I change kStartFailed to take a second %s and pass launcher.failure().c_str().

The message still goes through snprintf into the fixed-size message buffer, so a long reason is cut off rather than overflowing. The line and the reason are passed as arguments, never as the format string, so printf directives inside either one come out as plain text. I should check that failure() is never empty after a failed Start, because an empty reason would leave "()" in the log. A test should pin the message for a script that does not exist and check that the logged line names the specific cause.